Today tarvelin-cli's ls, cat and extract read the ISO 9660 tree of an image unless the user passes --tree udf. For a hybrid ISO/UDF image that means short names and, for deeply nested folders, missing files, even though players and operating systems use the UDF side of such images. The default should show the UDF tree when an image carries a readable one, and otherwise the ISO 9660 tree. Users should also be able to ask for the ISO 9660 tree with its Joliet names via --tree joliet. The help text and errors need to describe the new choices.

In main, --tree accepts only "iso" or "udf". It refuses udf for any command other than ls, cat and extract, calls SetSessionTree with Udf or Iso, and then drops the flag from args. The session tree currently starts as Iso, so a UDF image gets its ISO 9660 tree unless the user asks otherwise. That is the cause: nothing looks at what the image actually carries. The session state is moving to a TreeSource::Automatic default, and OpenChosenUdfTree will decide per image. It uses UdfSession::OpenIfPresent, which quietly tries the UDF volume, warns if one exists but cannot be read, and falls back to ISO.

In this file I need to accept "joliet" as a third value and update the usage line, the help text and the error, which now reads "--tree takes iso, joliet or udf". A separate tree kind for Joliet would duplicate the ISO reading path. Instead I map joliet to TreeSource::Iso and also call SetSessionNameSource(tarvelin::NameSource::Joliet). That gives the ISO tree with Joliet names, the same thing as --tree iso with --names joliet. The udf-only command restriction stays as it is, since joliet and iso are editable trees. One thing still to check is how --names interacts with --tree joliet when both are given. Which wins probably depends on the order in which the name source is set.

Tests should show that plain ls -R of udf.iso and udf-mode1.bin matches 7-Zip's UDF listing, and that extract without --tree gives the UDF bytes. They should also show that plain.iso lists the same as with --tree iso, and that --tree hfs gets the new message.